Paths whose key is a parenthesised path, such as `board/(ln/1)`, are a very common idiom, and they are slow in the plan evaluator. Every time one runs, the interpreter re-examines the paren's shape to decide whether it can read the inner path directly. A quick expression holding such a path never gets its own steps and is read whole instead. Reading `lines/2` from a global block takes several steps. Comparing two words also pays for float and char checks first. I want these cases to run faster, with every result unchanged.

Today paren_path_value walks a path with a paren somewhere in it. At each paren key it tests a long condition against the ops: the kStatement, a kQuickPath with no parens, that path's end landing just before the kBlockEnd, and no kCheckNext after the paren. Only when all of that holds does it read the inner path through path_value. That shape never changes once the code is compiled, so checking it on every evaluation is wasted work. I will decide it once in the compiler and store it as a path_key flag on the kParenBegin. The runtime then reads one word. The loop also stops depending on quick_path.elements. It walks from op + 2 to the path's kGeneric (op + jump - 1) and advances by one for a plain element or by the paren's jump for a paren.

For the inner read I split path_value. The parens check stays in path_value, and the rest becomes plain_path_value, which a path_key paren can call directly because its inner path is known to have no parens. The inner path gets its own inner_held, so any map value it holds does not overwrite the outer held cell. A key that comes back null, whether from a missing element or from a non-plain value, ends the shortcut just as before. One ordering detail: path_step must be given the op of the key, so I keep `at` before advancing key_op.

The step compiler gives up on any path with parens and emits a single kPath, so `board/(ln/1)` inside a quick expression is read by the slower general route. The other file moves step laying into path_steps_laid. That function accepts paren keys whose path_key is set and whose inner head is a word read. For those it lays the inner path's steps between two new steps. kHoldPath copies the current value into a local outer before the inner steps run, because the value may be the held map cell and the inner steps may overwrite held. kPathKey then requires the inner result to be plain, since a callee would be called by the paren, and steps outer by it. I also add kGlobalPick for a global head followed by an integer kValue. On a block it picks the cell directly. Anything else must be plain and goes through path_step, as kGlobal then kKeyValue would. The kSteps table needs the three labels in enum order before kEnd, and the static_assert checks the count.

other_operation checks float and char before word_operation, and the float and char branches make the function save registers even when the answer is a word comparison. I move float, char and leaf into a separate noinline float_char_or_leaf and try word_operation first. A word, none or logic value is never a float or a char, so the order changes no answer.

The edge cases I have in mind are these. A paren key that is a path but has something else after it, or a kCheckNext after the paren, must not be flagged and must still go through whole_value. An inner path whose head is not a word read makes the whole outer path fall back to kPath. A non-block global with an integer key must behave exactly as it did before.

Tests should check that `board/(ln/1)` gives the same result with board as a block and as a map, including a map value held by both the outer and the inner path. They should check that a function value at the key forces the fallback, and that a paren with an operator or extra expression still evaluates correctly. They should also cover `g/2` on a block, on a map and out of range, and compare words, floats, chars and mixed pairs as before.